Today the compare bench measures registrations only against an empty person table with a warm cache. Every run loads the lists through the generator, so a busy site's year of registrations never appears in the figures. Cold-cache latency is never reported, and nobody knows how fast the list feed loads a real CSV compared with the database engine's own bulk load. I want the bench to be able to put a given number of registrations on file first. It should also measure rounds with the database file out of the page cache and time a CSV list load against the engine's native import. The aim is numbers that reflect realistic conditions and show where the feed stands.

At present main runs the warm-up plus the requested number of registrations in one inline loop. Each round times bench.registration and then bench.floor, and after the warm-up it keeps both timings. It then prints a single table of percentiles and one markdown row. Before that, TListFeed::Generate fills all three lists, fugitives, surveillance and local, with listSize each, and the code checks for 3 * listSize written rows. The person tables start empty, so any cost that grows with table size stays hidden, and every page is already cached after the warm-up.

For registrations already on file I reuse TPersonGenerator, the bulk generator behind kestrel-admin persons generate, and run it without photos. I spread the rows over 365 days. I size the terminal count so no terminal exceeds about 50 registrations a second over the year: the count is onFile / (365*86400*50) + 1, with a floor of one. After that I run ANALYZE on T_LPerson, T_Old_LPerson, T_FPerson and T_Old_FPerson, so the planner sees the new sizes and does not time plans built for empty tables.

For the cold run I turn the loop body into a lambda that takes a round range, a cold flag and the two output vectors. The warm run calls it from -warmUp up to registrations. The cold run continues from registrations up to registrations + C, so it uses fresh card numbers. When the flag is set, it calls EngineFloor::evictFile on the database file before the registration and again before the floor round, so each timed step starts cold, and any eviction failure counts toward failures. PostgreSQL is left out. The server does not belong to the bench, and evicting one client-side file would not make it cold, so in that case I only print why no cold run happens. The reporting becomes a second lambda that prints a per-cache table and returns its markdown row. That row gains columns for registrations on file and cache. I print the warm row, then the cold row if a cold run took place.

For the list load I write the generator's surveillance list as CSV using ListColumns::SurveillanceStored, quote fields the way the feed reads them, and flush in chunks of about 1 MiB. I time TListFeed::LoadCsv and require that exactly count rows are written. Then EngineFloor::reloadTable exports the same table, empties it, and reloads it with psql \copy or sqlite3 .import. Because reloadTable refills the table itself, the Generate step has to skip surveillance when --list-load is set, and the expected written count drops to 2 * listSize. I remove the CSV and the exported file afterwards. The ratio I report is engine seconds over feed seconds, which equals feed speed divided by engine speed.

The other side has to follow. EngineFloor gains evictFile and reloadTable. The floor's round order moves Stat inside the transaction, before Commit, to match the program. ListBulkWriter streams COPY while rows arrive, so the feed stands a fair chance against \copy.

Edge cases: --registrations-on-file and --cold-registrations must not be negative, and the error message now says so. With a cold count of zero no cold row is printed. If the feed's load fails, the bench stops before generating the other lists. A test should pin down a few things. The written count check should hold under both settings of --list-load. A cold run on SQLite should add a second row whose round count equals C. On PostgreSQL, --cold-registrations should print the notice and produce only the warm row.